The test helper program cannot act the way the desktop launches the real program with a link. Given plain arguments, it only logs "started <args>" and exits. Tests of link handling need a way to make such a plain launch become the single instance, or hand the link to the running one, just as the app does.

Today the fallback path in main joins the arguments, logs "started " plus that string, and returns 0. Only an explicit "instance" subcommand reaches runInstance, which either becomes the instance or hands over. But when the desktop opens a link, it starts the program with just the link as its argument, with no subcommand. So the helper cannot reproduce that launch. A test that wants to check the desktop path has no way to get instance behaviour from a bare link.

I'd rather not guess at links by sniffing arguments, since other tests depend on the plain "started" log. So I'll gate it on an environment variable, LUMORA_TEST_LINK_INSTANCE. The log line is still written first, then runInstance(args) runs with the same args. Without the variable, behaviour stays the same. I'll update the usage comment at the top. A test should set the variable, launch twice with a link, and check that the second launch hands the link to the first.